Loading multi-megabyte YAML documents through the libyaml-backed path is much slower than it should be. Most of the time goes not into parsing or constructing but into Python's cyclic garbage collector, which runs again and again while the node tree and the resulting objects are built, and rescans everything built so far each time. Large loads should spend their time on the actual work. Whatever collector state the caller had, enabled or disabled, must be the same after a load, including when the load fails or when loads are nested.

Today source_get_single_node and source_get_node call get_single_node or get_node on the libyaml source with nothing around the call. construct_document_impl hands off to the inherited construct_document through super_call. Every container allocated along the way counts toward the collector's generation-0 threshold. A large document therefore triggers many collections. The older generations grow with the tree, so the full and middle collections keep walking the same objects without finding anything to free. The composed node tree and the constructed tree are essentially acyclic, so those walks are pure overhead.

My fix is to switch the collector off for exactly those two stretches: the composition call into libyaml and the constructor's construct_document call. I'll do it with a small RAII class, CollectorPause. It calls PyGC_Disable, keeps the returned previous state, and calls PyGC_Enable in its destructor only if the collector was on before. That covers nesting: an inner load started while an outer one has already paused the collector sees it disabled and leaves it disabled. It also covers a caller who turned gc off on purpose. The destructor runs on every exit, including a C++ Error thrown through the scope and a null return from the Python call, so no error path can leave the collector off. PyGC_Disable and PyGC_Enable exist from Python 3.10 on, so I still need to check the minimum supported version. Calling gc.disable through the gc module would work on older versions but is slower and more awkward.

I could pause once around the whole load from the outside. But the node-source functions and construct_document_impl are where this code actually sees composition and construction happen, so scoping the pause there keeps it narrow. For composition I wrap only the method call in a lambda. That way the collector is back on before the YAML-error handling, the PyErr_Clear and the fallback to the pure-Python recomposition, which I don't want running with gc off. In construct_document_impl the pause begins after the empty-document check and covers only the super_call.

Edge cases: documents with aliases or recursive structures do create real cycles, and any cyclic garbage produced during the pause simply waits. Because allocation counts keep building while collection is paused, the first collection after re-enabling should come soon. Memory held by uncollected cycles during one load is the price, and for typical data it is small.

While in super_call I also want to tidy the small-array fast path. Today, if nargs plus keyword names plus self would exceed 8 slots, the code breaks out of the MRO loop. That probably skips the generic call below and lands in whatever follows the loop, which is not what a long argument list deserves. I'll compute total once and take the unbound-function fast path only when total is below 8, the same bound as before. Larger calls then fall through to the general path for that attribute instead of abandoning the lookup.

Tests should pin down that gc.isenabled() is unchanged after a successful load, starting both enabled and disabled. The same should hold after a load that raises a YAML error, after one that forces recomposition by the pure-Python parser, and after a nested load triggered from a custom constructor. If practical, a test should also check that gc is indeed disabled inside a constructor callback. A super_call with eight or more arguments should still reach the parent method.